Today the program gives no way to split the shopping list by shop, and no way to move the product catalogue to or from a spreadsheet file. Users have to enter every product by hand and cannot see where each item is cheapest. The main window should offer "Répartir par magasin" in the report menu. The File menu should offer catalogue export and import, with error messages and a summary of what changed.

ProgramCommands builds the MainCommands that TMainForm runs. Each entry is a lambda that makes a MessageBoxPrompter on the owner widget and calls into a feature module, such as PrintShoppingList or the maintenance commands. The form disables a menu entry when its std::function is empty. So new features reach the real program only if this factory fills them. The struct now has printByShop, exportCatalogue and importCatalogue. I wire them here, following the same pattern as the existing commands and not adding special handling in the form.

printByShop does not need the data module, so it captures nothing, like printList. The catalogue commands work on the catalogue and do need dm, so they capture it by reference; dm outlives the commands. importCatalogue returns bool, true when the import changed something, so the form can reread the grid and update the empty-catalogue hint. The lambda has to return the result of ImportCatalogueCommand, not throw it away. The file dialogs are passed in as SystemCatalogueFileDialogs(), so tests can swap in scripted dialogs. The form test already does this with its own CatalogueFileDialogs and ScriptedPrompter, so the factory itself needs only a check that all three entries are filled in.